The fleet and starbase panel for the cursor cell lists only the player's own fleets and starbases. Enemy fleet contacts sitting in the same cell cannot be inspected there, even while the ships display is switched on. The panel should also list those contacts, after the fleets and starbases and on a page of their own, so the player can see what has been spotted in that cell.

Right now CountShipsAt walks the ship entries and counts only fleets and starbases at the cell. Rows sizes the panel from the larger of those two counts, and ShowFleetPanel pages through fleets first and starbases after. Contacts live in t.contacts, and DrawFleetsAndStarbases is to draw them on the map after the player's fleets and starbases. The panel just never looks at them. I'll give ShipsAtCell a contacts count. CountShipsAt gets a with_contacts parameter that defaults to false, so every existing caller keeps its fleet and starbase result unchanged. The panel passes true only while the ships switch is on. Rows then takes the maximum of all three counts, still capped at kBlocksPerPage.

Each contact block shows the fleet, the empire, either the size text or the ship counts with attack power, then speed, the day and year seen, and the note. With three sections paging in a row, Esc has to stop the whole panel rather than step through every page. So PanelWriter records when WaitForClick returns false and exposes that as closed().

The header comment still says a cell without fleets or starbases does nothing. I need to check whether a cell holding only contacts should still open the panel. Tests should pin down:
- contacts are counted only when asked for;
- a contacts-only row count is correct;
- Esc ends the panel early.